When a project pins PySpark in its own requirements, `plo spark check` says nothing if that pin disagrees with [tool.plo] or with the installed PySpark. The next uv sync or poetry install could then quietly undo what plo set up. Check should report each such conflict with the fix.

Today `add_project_status` returns early when there is no `project_folder`. Otherwise it calls `s_.project_folder()` inline as the last argument to `project_status` and stores any exception text in `report.project_error`. Nothing looks at the project's own pin files. `check()` prints the project drift and then the companion lines to stderr. I want the report to carry the pin conflicts as well, using the `check_project_pins` helper that doctor also calls. `pin_lines` will turn those conflicts into stderr text, and check prints them right after the companion lines, next to the companion warnings in the same form.

I will read the folder once into a local. That way the pin check sees the same path as `project_status` and the folder callback runs only once. The pin check goes after the try/catch, not inside it. If `project_status` throws, `report.project` stays empty, and the pins can still be checked against the installed PySpark alone. This probably depends on `check_project_pins` accepting an empty status, so I need to confirm it does. A test should cover three cases: a pin that conflicts with [tool.plo], a pin that conflicts with the installed PySpark, and a project whose status fails. Each conflict should produce one stderr line.